The undo-on-interrupt handling and the private mount namespace are buried in one benchmark's source file. Other benchmarks that mount images or simulated sticks cannot reuse them. Ctrl-C or SIGTERM there can leave loop devices and mounts behind, and the mounts can be carried off by programs that copy the machine's mounts. The helpers should be shared.

Right now one benchmark source file keeps its own copy of the interrupt cleanup in an anonymous scope. It holds a double-buffered shell script of undo steps, newest first, that pushUndo rebuilds. undoOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP that forks /bin/sh to run the current script and then calls _exit(128 + signal). The same file also has mountPrivately, which unshares the mount namespace and remounts / recursively private. None of this is specific to that benchmark. I'm moving it into the bench namespace, declared in this shared header next to LoopDrive and ScopedMount, so any benchmark can use it.

The handler and the buffers stay file-local in the implementation file. Only pushUndo, undoOnInterrupt and mountPrivately are exported. The handler has to keep reading just the published buffer through the atomic index, never the QStringList.

The old file then needs bench:: on its calls and loses its now-unused includes. Probably its main() call sites still need a look. mountPrivately must still run before any thread starts. A test should check that a SIGINT after a pushUndo runs the steps newest first.